Whenever the program wants one of the kit's dialogs (preferences, locations, upgrade offer), the caller has to load the dialog kit itself and deal with load errors on its own. If the kit is missing, each attempt can complain again, or the failure can go unreported. I want dialogs opened through one shared entry point that loads the kit only when needed, waits until a profile store exists, and reports a missing kit exactly once.

Right now a caller does the whole path by hand: it calls loadDialogKit(error), checks for null, and then calls through the table, for example kit->location(&profile, url). That is fine for a single test, but the program has several dialogs, and I don't want loading and error reporting copied at each call site. So I'm adding KitDialogLauncher. It takes a callable that returns the current app::Profile* (null while there is no store yet), a report callback, and optionally the candidate library names. Its Preferences, Locations and UpgradeOffer methods each return whether the dialog ran. An explicit candidate list lets the toolkit-free test point it at a library that does not exist.

The edge cases matter. With no profile, the launcher must not try to load the kit and must not report anything. Otherwise a call made too early would use up the one report and leave the kit unloaded for good. Once a load has failed, later calls return false without reporting again. The test must pin all of that down. It must also check the exact report text, "libDlgkit.so not found (looked in the library search path)". That text names the kit rather than the candidate that was probed, so the launcher probably reports under the kit's public name. The existing entry-table test also needs to move over to running its location dialog through the launcher, and it should expect no problem to be reported.